Reading a document file misbehaves at the edges. In a 32-bit process, a file of 2 GiB or more is reported as a failed file call, when it should get the same text size-limit entry that other oversized files get. A file just under the text limit can be more than a 32-bit process can allocate. That case should fail the read with a file-error entry, clear the text and the open flags, and never throw. Finally, a declared charset that the charset table names but the platform cannot convert currently empties the text. It should leave the bytes untouched, as an unknown name already does.

Today ReadDocumentFile finds the file size with std::fseek to the end and std::ftell, which return a long. Where long is 32 bits, a file whose size is 0x80000000 does not fit, so ftell fails. The size < 0 check then sends the read through fail(), which produces a file error. The size check against kMaxTextLength never runs, so the user gets a system message instead of the size_limit entry that describes the real problem.

To fix this I'll measure the size in 64 bits, using _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. I'll put that in a small helper that returns -1 when the size cannot be determined and leaves the file positioned at its start. The comparison against kMaxTextLength will then be done as unsigned long long. I prefer this to special-casing a negative ftell as "too large": a negative result is a real error, and guessing would hide that. The later fseek to the consumed offset can stay as it is, because that offset is at most the head length of 1024.

The second problem sits just past the size check. The rest of the file is read into a std::string constructed at full size. A file just small enough for the text can still be more than a 32-bit address space can hold, so that construction throws and the exception escapes the reader. I'll resize inside a try block and catch std::exception, which covers both bad_alloc and length_error. On a catch I'll log a file_error carrying an out-of-memory code, close the file, clear kOpenFlags and return false. fail() reads the last system error, and that error would say nothing about memory. So LogFileError needs an optional error argument, and the platform layer needs a function returning ERROR_NOT_ENOUGH_MEMORY on Windows and ENOMEM on POSIX.

The third problem is a charset that the table maps to a code page the platform cannot convert. That covers a code page that is not installed, and also a 16- or 32-bit encoding such as utf-16be or UTF-32 named inside 8-bit text. Such a charset should be treated like an unknown name: keep the bytes, and log read with the declared name and the byte length. The decoding branch after Close, around the bytes.empty() case, needs reworking so that a failed conversion falls back instead of clearing text_. I still need to check exactly where the emptying happens. While in the iconv path, I'll also make an unmappable surrogate pair produce one '?' per unit and step forward by two bytes. That matches what the comment says Windows does.

Tests need to pin down all three behaviours. For the size limit, I'll write a sparse file with a single '<' at offset 0x7FFFFFFF. Reading it must return false, log exactly the size_limit entry for text, leave the text empty, and make ParseText fail. For memory, I'll put the byte at 0x7FFFFFFE and skip the test when pointers are wider than 4 bytes. The read must not throw and must return false, and the log must start with a file_error msg entry. Since the test expects n 8, the Windows code, it probably only holds on 32-bit Windows. The text and the reading/writing flags must end up clear.

For charsets, I'll loop over pt154, cp853, utf-16be, utf-32 and UTF-32, with a non-ASCII byte in the content. Each file must read unchanged, log the declared name and length, and still parse well enough for an attribute to read back as "1". Whether pt154 and cp853 are missing depends on the platform, so that part of the test is probably only meaningful where those code pages are absent.